When the icon maker is given a bitmap pair whose colour table is full and has no black entry, the icon it writes does not let Windows show the background through the clear pixels, because Windows needs clear pixels to be black. Such icons should come out one depth up, with black available in the table (a 256-colour pair becomes a 24-bit icon), so that they still open and draw clear. The end-to-end test of the maker should cover these tables alongside the ordinary depths and check the depth of the icon it writes.

The end-to-end test runs the maker for 1, 4, 8 and 24 bits and expects the icon's bit count to equal the input's. It builds the pair with make_pair_of, whose table for 8 bits and below always has one black entry (probably entry 0) and, from 4 bits up, dark cyan at entry 2 so that the viewer's clear colour is matched exactly. So the test never reaches a full table without black, which is the case the build now handles by moving to the next depth. Its expected depth has to stop being just the input depth.

I give make_pair_of a black flag that defaults to true, so that other callers keep their tables. With it false, entry 0 is changed away from black: to dark cyan at 1 bit, where no entry 2 exists to hold it, and to 0x402000 otherwise, since dark cyan is already at entry 2. I also make the helper check its own promise by counting zero entries in the table: exactly one with black, none without. That stops a later edit to the table from quietly leaving a stray black in and turning the new cases back into ordinary ones. The count needs <algorithm>.

Rather than writing a second test, I turn the depth loop into a list of cases, each giving the input bits, whether black is present and the icon bits expected: the four ordinary depths map to themselves, and the black-free tables go 1 to 4, 4 to 8 and 8 to 24. The trace message names the depth and whether black is missing, so a failure shows which case broke. The rest of the body stays the same, so the new cases also face the existing checks: the icon passes check_icon, the inputs are left untouched and nothing else is left in the folder. Only the bit-count expectation changes, to the case's icon_bits. The 24-bit case only ever runs with black true, because the table is built only at 8 bits and below.

What the test must pin down is that the maker, through the real program and viewer, writes the raised depth for a black-free full table, and that the icon still opens. Table layout and exact pixels belong to the build-level and third-party tests being extended alongside this one, which also cover short tables and a black entry at another index. Here the depth and the icon opening are the point.